The test sources still build integer-to-string text with std::to_string in places: field names, stored values and temp-directory names. They should go through the project's own runtime string helpers instead. That keeps the tests consistent with the library code and exercises the same conversions the library relies on.

In this test file, the fake field source builds a stored value by appending std::to_string(uid) to the field name. The export-names test builds 256 names such as "LONGNAME0" onward the same way. Other test files do the same thing for pids, loop indices and field names, so I am moving them all to IntToStr. That is the project's own integer formatter, declared in platform/rtl/Strings.h. I am not writing a local helper or a stream-based formatter, because IntToStr already exists. I want one convention across the suite rather than two.

For plain ints, IntToStr should give the same decimal text as std::to_string. That means the expected strings like "LONGNAME" and "LONGNA01" hold unchanged. I still need to check that this file reaches Strings.h, directly or through another header, and add the include if it does not, as the other files do. For pids, the result should probably be checked for type fit. No new assertion is needed: the existing tests already pin the generated names.